The `Directory::GetFiles` tests carry two cases we no longer want to keep in the suite, and the same trimming is happening in the settings store, file history, GUID and array list tests. One case creates a file whose name is not valid UTF-8. It depends on whether the file system accepts such a name and skips when it does not. The other pins which parameter name is reported for null, empty or NUL-only arguments. The goal is a smaller suite focused on listing and pattern matching, with `GetFiles` itself unchanged.

Today the `GetFiles` suite has four tests. `SkipsNamesThatAreNotText` calls the raw `::open` to create a file named with the bytes `\xff\xfe`. It calls `GTEST_SKIP` if the file system refuses that name. Otherwise it expects only `good.qdns` back for the pattern `*.qdns`, so its result varies by platform and file system. `NullOrEmptyArgumentsRaiseInArgumentOrder` catches `ArgumentNullException` and checks `ParamName()`. It expects `Path` for a null, empty or two-NUL path, and `SearchPattern` for a bad pattern when the path is valid. That ties the test to exact exception parameter strings and to the order in which arguments are checked. The other test files are being pruned in the same way, so this is a suite-wide reduction, not a fix to `GetFiles`.

I could keep these tests but mark them disabled with the `DISABLED_` prefix. I prefer deleting them outright, because disabled tests sit in the file without ever being run. I also won't change `GetFiles` itself; its handling of null arguments and non-UTF-8 names stays as it is. The only loss is that this coverage goes away, which I accept knowingly.

Other edits probably follow in the same file. Removing these tests may leave the includes for `open` and `close`, the `ArgumentNullException` header, and `NullString` unused. I need to check whether anything else in the file still uses them before dropping them. `ListsMatchingPlainFilesOnly` and `PatternMatching` stay as they are. The check afterwards is simply that the file still compiles cleanly and the remaining tests pass. No new assertions are needed.